The zoom field shows a wrong percentage. After typing 230 it reads "229%", 130 becomes "129%", and 100,5 or 75,5 lose their fraction. Typing the shown text back then gives a different scale. The field should show the scale in force to a tenth of a percent, with a decimal comma and no ",0", and it must fit in the field.

ShowScaleInZoomControls writes ZoomPercentText(core.View.Scale) into the edit on every redraw. Judging by "229%" for 2.3f, it probably truncates a float that sits just below the typed value. That also drops tenths the entry accepts, like "100.5" or "75,5". I want a new ZoomFieldText(float) that multiplies the scale by 1000 in long double and rounds to whole tenths of a percent, since a typed 100,5 is the float 1.00499999. It clamps to a range from 0 to 1e15 so the int64_t casts stay defined, then splits whole and tenth. It writes the tenth with a comma only when it is nonzero and ends with "%". ZoomPercentText may still have other callers, so that needs a look before I touch or drop it.

The header gains the declaration and needs <string>. The toolbar's ZoomEdit has to hold "1000,5%", so its max length goes from 6 to 7 and its width follows the font. The parameterised test should expect "230%", "130%", "100,5%" and "75,5%". It should also enter the shown text again and check that the scale comes back exactly, to pin the round trip.